EVAL is remembered twice. A separate memory of EVAL outcomes is kept alongside the memory of rule evaluations that every rule set of a run already evaluates through while the context caches. The context and each run carry it, and each statement carries a guess of where it sits. That is two invalidation schemes to keep right for one result, and the separate one only covers variables whose rules read unruled inputs. EVAL should be remembered by the rule evaluation memory alone, staying as fast and exact as before. Its tests should prove that memory is really hit.

Today EVAL goes through `TEvaluationMemo`. It keeps sites by variable name and checks that every rule of the block concludes on the variable and reads only unruled inputs. It then compares the inputs' match values, the rules, the operators and stamps. The context holds one, and `interpret` moves it into the run and back. `set_caching` resets it, and `TStatementOperands` keeps an `eval_site` hint. Underneath it, the rule set already evaluates through `RuleEvaluationMemo` whenever `use_rules` hands it the context's memory. So a cached EVAL is checked by two memories with different rules about what changed. The outer one adds little but its own cost of being right.

I am going to remove `TEvaluationMemo` entirely: the class, the context field, the run field, the exchange in `interpret`, the reset in `set_caching` and `eval_site`. The alternative the code suggests is widening `TEvaluationMemo` to blocks that read ruled variables. That would only rebuild per-block remembering, which `RuleEvaluationMemo` already does by what each block reads.

Two things the outer memory gave must not be lost. The first is finding the variable cheaply. `RuleSet::evaluate(const CombinedVariable*)` currently builds a name and calls `evaluate(name)`, a lookup on every call. I am splitting out an `evaluate_variable` that takes the list's variable. In front of it goes a helper that returns `cv` itself when caching, when the list owns `cv`, and when the list's bindings have not moved since a lookup found `cv` first of its name. Otherwise it looks up by name and records the bindings if the lookup found `cv` itself. A stranger named like an output is not owned by the list. It resolves to the list's own variable and is left untouched, which the existing test still pins. With caching off, the name is always looked up, as now.

The second is the operators. `TEvaluationMemo` compared them as part of its check. `RuleEvaluationMemo` now needs to remember operators cheaply per plan. I will intern an `OperatorSet` field by field into an id. Each plan keeps the id and the revision it last saw, and the key head shrinks to the signature and that id, so `kKeyHead` drops to 2. The new interner joins `clear` and `bound_ids`, and `bound_ids` now loops over one array to count and reset. I will also simplify `hash_of` to mix words with a single final fold, since keys are now short.

Edge cases: unfuzzified inputs must still be reported on every evaluation, not once and then remembered silently. Changes the memory is never told of must still be followed; that means rules, operators, terms and input values altered in place mid-sequence. Renaming or removing a variable must invalidate the fast path, which is what the bindings comparison is for.

The tests move to the new path. `TRatedVariable` takes an optional `RuleEvaluationMemo` and installs it on its rule set. `step` and `outcome` lose their memo argument and call `rules.evaluate` directly. `expect_same_as_direct` compares a remembered set with a direct one after each change. It must also assert that the memory's `hits()` exceed half of changes times values, or the comparison could pass with the memory bypassed. The header comment should say that EVAL is now tested through the memory of rule evaluations.